When the history store file holds a table of another design, with a column the application does not know that is NOT NULL and has no default, every save of a recognition fails. A "History" table with a required "place" column or a "CoverArt" table with a required "width" are examples. Opening still works, but the history is never written, and this does not correct itself. Such a store should be set aside like a damaged one, and a fresh store should take the saves. Tables whose unknown columns may be empty, or have a default, should be kept as they are.

Today PersistentStoreCoordinator::migrate walks each entity of the model. It reads PRAGMA table_info for that entity's table and collects the column names. That lets it add columns the model expects but the table lacks, which is what the existing test OpeningAddsMissingTablesAndColumns covers. It pays no attention to columns the model does not know. If one of those is NOT NULL without a default, every INSERT the context issues leaves it empty and the constraint rejects the row. Opening succeeds, but every save fails afterwards.

My plan is to spot that case where the columns are already read. For each row of table_info I note whether the column is not null (field 3), whether a default exists (field 4 is non-null), and whether it is a primary key (field 5). An unknown column that is not null, has no default and is not the primary key makes the table unwritable. I collect those names in a string such as mustFill so an error can name them. Then migrate reports a check that makes the store be treated like a damaged file. It gets set aside under a "History.sqlite.corrupt-" name and a new store is created, which is the path damaged files probably already take. I exclude the primary key because an INTEGER PRIMARY KEY fills itself. Dropping or rebuilding the table in place would need more care, and it would quietly discard data that a program of another design may still want. Keeping the file aside is the more conservative choice.

The edge cases are an unknown column that is nullable, and one that is NOT NULL with a DEFAULT. Both must be kept, along with the rows already in the table. The track-count store has the same kind of weakness with its "Track" table, and its tests are moving the same way. That code probably needs a matching check, which I still need to confirm.

The test loops over two designs, a History table with "place TEXT NOT NULL" and a CoverArt table with "width INTEGER NOT NULL". For each it clears old files, creates the table with sqlite3 directly, opens the Store, adds a recognition and saves. It expects save() to succeed, exactly one file set aside, and one History row. Then it builds a History table with a nullable "place" and a "rank NOT NULL DEFAULT 0", plus one existing row. After a save it expects nothing set aside and two rows.